Load Show and Save Show As accept names and files that later cause trouble. The settings file keeps the show title between double quotes, unescaped and in Latin-1. A name with a double quote, a line break or a character outside Latin-1 therefore comes back as a different name after a restart. Loading a file that is not a show partly fills the show memory and adopts its name, so the next quick Save overwrites that file. Both commands should refuse such choices with a clear message and change nothing. Latin-1 names such as "café" must keep working across a restart.

Right now LoadFile_Click takes the dialog's Filename straight into ShowPath and calls LoadShowFile. That function reads int16 values row by row into ShowMemory and stops quietly at the first bad value, so the cells read so far keep their new content. A text file like "hello, world" or a short "1,2,3" is taken as a show. Its title becomes the caption, and ShowPath points at it. A later SaveFile_Click writes show data over someone's document. Nothing checks the title against what the settings file can store. A name with a quote or a line break, or with a character such as ł, is written as is and comes back wrong when the console starts again.

I will not escape titles in the settings file, because that would change a format existing installs already have. Refusing what the format cannot hold exactly is simpler, and the user can pick another name. The refusal belongs in both dialog commands, and the message says what is allowed: no double quote, no line break, nothing outside Latin-1. For loading, I split reading from applying. ReadShowValues collects the values into a vector, with the same clamping of levels and fade times as today. TakeShowValues writes them into ShowMemory. Only after the whole file has been read and judged does anything change. A file that does not give at least one full row of ShowMemoryColumns values is refused as "<title> is not a Lumivor show file." A file that cannot be opened passes on the reader's own message. LoadShowFile keeps working through the same pair. It still says nothing when the file is missing, and it leaves memory untouched in that case.

There is a detail with the dialog: it moves the current directory to the chosen folder. If I just throw, the console's own files, the settings file among them, would be written beside the refused file. So I note the directory before ShowOpen and ShowSave and restore it before the error goes out. A cancelled open still returns silently, before any check.

Some edge cases need care. A file with fewer full rows than the show holds is still accepted. The rows it lacks keep their content, as before, so a partly written show still loads. On Save Show As the extension may be appended to the title, and the check must see the title as it will be stored. Latin-1 characters above 0x7F, é for example, are fine and must round-trip.

The existing LoadShowFromAnotherFolder test writes "1,2,3" and "9", which now fall short of one row and would be refused. So the fixture gets a row() helper that pads a line to 66 values. The assertion that ShowMemory[1][3] stays 3 no longer holds, because a full row of 9 then zeros overwrites it. What stays true is that the row the file lacks, ShowMemory[2][1] = 8, keeps its content, so that becomes the check.

The new tests pin down the rest. For each bad name, under both load and save, there must be exactly one message with the exact text. The title, ShowPath, the show memory and ShowUnsaved must not change, and the settings file must stay byte-identical. The current directory must be back in the work directory, and the Shows folder must hold only the file we put there. A save as "café" must write the Latin-1 byte into the settings file and come back after Form_Load on a fresh Lumivor. A text file, a short file and an empty one must each be refused after the reset question is answered No, with the old show left intact. A following quick Save must leave the refused file untouched and write the current show to gala.lvx.